Every sync run still compares each big collection (field records, links, photos) against the server's full index of ids and change marks. That means one listing of everything the user may see per collection, on every run, even when nothing changed. Users are also pulled in full each time. The server now offers a per-collection change feed. Sync should follow that feed from where it left off for this server and account, so a quiet run moves almost nothing. It should still fall back to the full comparison when the feed is missing or no longer serves the old position, and it must not lose local edits or skipped records.

Today pullChanged loads every local copy of the collection through localCopies and works out from them whether any row came from the server. If none did, it takes the whole copy through forEachPulledRecord. Otherwise it compares against the server's sync-index listing. New and changed records are fetched by id, and synchronised rows the server no longer lists are removed. That index pass costs a full listing per collection per run, even when nothing has moved. The classification of a single index row happens inline in that pass. It decides whether a link differs in its two ends, whether a record's updated mark differs, whether a field record's plant, ecosystem or sample part was renamed this run, and whether a photo's local file appeared or went.

I want to use the server's change feed instead. That is one request per collection from a stored cursor, answering with changed index rows, deleted ids, a fresh cursor, and whether more pages follow. I'll keep the existing index pass intact as pullByIndex rather than rewrite it, because it stays the fallback. The fallback applies when the feed answers "reset" because there is no cursor or the server no longer serves the old one. With readFeed returning std::nullopt on a 404 or 401, a server without the feed or with nobody signed in also decides by the index as before. To share logic between the two paths, I'll pull the per-row decision out into classify. I'll also pull out the application step (drop synchronised rows of `gone`, write `whole` links, fetch `wanted` by id) into applyChanges and fetchByIds. That way both paths keep local changes the same way.

Cursors must be scoped to the server, the signed-in account and the collection, since a cursor from another account would skip records. Hence storedCursor and storeCursor. The "is there any server row" check no longer needs every local copy, so it becomes hasRowFromServer. The feed path only needs copies of the ids in a page, so I'll add localCopiesOf(table, ids). On a reset I read everything and then keep the cursor the reset answer carried. If a later page of a multi-page read comes back reset or missing, the feed restarted under me, and throwing is safer than half-applying.

There are edge cases. The feed knows only server-side changes, but some copies go stale for local reasons: field records whose plant, ecosystem or sample part was renamed in this run (m_changedMaster), and photos whose local file appeared or vanished. So locallyStale has to list those rows and fold them into the feed path, or they would never be refetched. Another case is a record skipped during the step, for example one that fails to write. If I advance the cursor past it, it is lost for good. So I'll add an m_recordSkipped flag, reset at the start of each pullChanged, and not store the cursor when it is set. I'll also store the cursor only when it is non-empty and differs from `since`.

Users get the same treatment via pullUsersChanged: the changed ones by id from the feed, else the whole list. The header also needs optional included for the new return types. The other pull routines presumably need to call these, which still needs a look in the implementation.

A test should pin down the second run after a first full sync. It should make no sync-index requests, exactly one feed request with since= for each of users, fit_data_lapangan, fit_data_opt_target and fit_foto, and no record listing of those collections. Further tests should cover the skipped-record case keeping the old cursor, and the fallback to the index when the feed is absent or answers reset.